The "auto focus" checkbox should let a wheel-mouse user give keyboard focus to the file list, the folder list or a deck playlist just by moving the pointer over it, with no click. Nothing tests this, so it could break unnoticed. The hover-to-focus helper also lives in the playlist code even though the file browser uses it, and the crossfader repeats the same check. The behaviour should have one shared home and a test.

Today `FocusOnHover` in the playlists code turns on mouse tracking for the list's viewport. It then hooks `MouseMove` there and calls `setFocus` on the list while `chkFocus` is ticked. The file browser reaches into the playlists header to use it, and `Crossfader::cross_MouseMove` rechecks `chkFocus` by hand. I am moving this into a common auto-focus unit, as `FocusOnMouseOver` plus a small `FocusIfAutoFocus` for the crossfader, and updating the callers. Behaviour should stay the same, so what matters now is a test that pins it down.

The test shows the window and waits until it is active, because focus changes only take effect in an active window. It puts focus on `cmdOK` and moves the pointer over `fil` with the box unticked, and focus must stay on `cmdOK`. Then it ticks the box and moves over `fil`, `dir` and `lstPlay[0]` in turn. Each time, the list itself must get focus, not its viewport. The moves use plain `QTest::mouseMove` with no button held, which only works if tracking is on. I target (30,30) rather than the earlier (20,20), because moving to the spot where the pointer already is probably produces no move event.